The installer is too eager with files it did not make. On an update or a removal it deletes anything ending in ".setup-tmp", including the user's own files. With the desktop option off it deletes a desktop file the user made by hand. With no HOME, XDG or USERPROFILE set it still proposes a folder. The "running" message does not say which program is running or from where. The texts speak of a "2FA code" where an archive actually needs the saved 2FA secret. The installer should touch only what it wrote, name the running program and its folder, and word the protection texts correctly.

Today the engine's cleanup treats any name ending in ".setup-tmp" in the install folder as its own leftover. The engine tests plant "Veltrix-Setup.setup-tmp" and "stale.setup-tmp" and expect both to be gone. The desktop shortcut is handled the same way: switching the option off removes whatever sits at the shortcut path, and a test comment says so outright ("off deletes even a hand-made one"). So a user's file can disappear just because its name matches one of our patterns. I want the engine to remove only files it can recognise as its own.

For temporary files, recognising them means two things. The name has to follow the pattern the writer uses, which the tests can build with make_temp_name from the platform file header, such as a ".vltx." prefix and a ".setup-tmp" suffix. The contents also have to be the start of what we would have written there: the first 1000 bytes of the console program for the vltx leftover, and the first 10 bytes of the first bundled document for the LICENSE leftover. The engine probably checks both; that still needs a look. The test should show that such a leftover goes away. It should also show that a plainly named "Veltrix-Setup.setup-tmp" holding "half" keeps its contents, and that "keep.setup-tmp" survives an uninstall. A symlink planted under one of our own temp names must be left in place with its target unchanged, and the file it points to must stay "precious". The final "nothing found" uninstall now has to remove "keep.setup-tmp" first. A hand-made desktop file must keep its text "made by hand".

The return types move to a shared RunReport for both install and uninstall. Uninstall's bare bool becomes its delete_self field, so the tests read r.value().delete_self. The wizard-state fakes return the report too. The progress texts are also no longer guaranteed to be the table's own storage. The running error now names the program ("vltx is running from <folder>…"), so composed texts exist and may not outlive the callback. I therefore keep a std::string copy in Report and compare by value rather than by data() pointer.

The default folder changes as well. Under USERPROFILE alone it becomes profile/.local/share/Programs/Veltrix instead of AppData/Local/Programs, probably so the mapping runs through the same data-home rule. With none of the variables set it must return an empty path, never a folder under "/", and the test pins both cases. The message for a running copy is asserted in full from install_error_text. The end-to-end test checks the English and Russian lines with the folder in them, and the folder-not-empty refusal gets its own line there.

For the texts, I add a check across both tables. No entry may contain "2FA code", "2FA app", or their Russian counterparts. The feature-protection and terms-body texts must mention the secret ("2FA secret" in English, "секрет" in Russian), so users keep what they actually need.

Other places have to follow. The engine's cleanup and shortcut logic, the RunReport type, the text tables, the default-folder function, and the error formatting that takes the program and folder all change. The wizard must handle the new report, and the end-to-end expectations change too. The wizard test that held the lock to test close refusal moves to a new case where Cancel and close end the wait, so that refusal check in the install-and-remove test goes.